The file open/save chooser is created once and kept for reuse. If some other dialog happens to be active the first time it is opened, the chooser's window is destroyed when that dialog closes, so later open or save attempts fail. The chooser should keep working for the whole session.

Right now WxUser::Chooser creates the wxFileDialog once, with a null parent, and caches it in chooser. With no parent, the toolkit attaches the dialog to whichever window is active when it is created. That may be a transient dialog. When that dialog goes away, it takes the chooser's native window with it, while our cached pointer stays. So the next call returns a dialog that is broken. I want a parent that outlives the cache. The main window fits: wxTheApp->GetTopWindow(). I guard for wxTheApp being null and fall back to nullptr. That needs wx/app.h included.

Edge cases need a look. GetTopWindow can itself return null early in startup, which just brings back today's behaviour. If the main window is destroyed, the chooser goes with it, so whether the cached pointer can dangle at shutdown depends on the code that owns it. A test should open a modal dialog, get the chooser while that dialog is active, close the dialog, and then check that the chooser can still be shown.